Printed grid reports lose data. Today each column prints at its on-screen width, scaled, and the columns are squeezed together when they are wider than the page. A column the user has narrowed on screen therefore prints its dates and codes cut short, and a wide set of columns is crushed onto a portrait sheet. The printout should show every title, value and footer text in full. When the columns are too wide for portrait, the page should turn to landscape. Beyond that, the report should still stay readable rather than being shrunk without limit.

Right now the grid printer takes the view's shown columns in visual order and gives each one the view's pixel width on the page's scale. When the total is wider than the page, it narrows them all together. PageSetup returns false, so the printer never asks for paper or orientation, and the dialog or preview uses whatever is current. The header comment describes this narrowing. A cell narrower than its text ends up elided, which is how a short ColumnsLength on a code or date column turns into a truncated printout. The cause is that width comes only from the screen, and shrinking is the only fallback.

I want a layout that starts from content. A column gets the larger of its view width and its widest title, value or footer text. If the columns overflow portrait A4, PageSetup asks for landscape. If they still overflow, the columns and the font shrink together, but not below three quarters of the view's font. Past that floor, the columns continue on span pages. Each span page starts again with the first column when that column is narrow, so every printed row stays identifiable. A single value wider than a whole page wraps onto extra lines inside its cell.

I considered just raising the shrink factor or only eliding less, but either way text still gets lost. Spanning is what big spreadsheets do on paper, so I'm following that.

To make this testable, I'm exposing a public Layout(QSizeF) that returns a TGridPrintLayout. It holds the pages of TPGItems, the font pixels used, and the span count. Render and PageSetup can share that computation, and a test can inspect the boxes directly. Measuring every value needs the rows, and the print seam asks for pages and paper many times. So I'll keep a snapshot of the rows and columns in a mutable shared_ptr while the seam holds the document, and read afresh otherwise. For that reason Print and Preview stop being inline one-liners: they set and clear the kept snapshot. The snapshot struct is only forward-declared here.

Edge cases I need to handle: a model that fetches more rows has to be fully read before measuring; the footer texts count toward column widths; and a very wide first column shouldn't be repeated on every span page. The test should build a query window whose short columns hold dates and codes and whose total is wider than portrait. It should then check that the preview page is wider than it is tall and that every expected text appears whole with no ellipsis. Finally, it should check that Layout gives one page at font size 12, with each framed text fitting its box less the cell padding, using TPrintCustomGrid::TextWidth.